Two lines in this test file run well past the column limit the rest of the file keeps to. One is the corpus entry for "a piece inside an island's hole". The other is the long cut-point condition in the ClearingTest case AStartOnAnExistingSegmentStartLosesNoSegment. They make the file harder to read and will get flagged by the formatter. Both lines should wrap like their neighbours, with no change in what the tests check.

The corpus() table is a list of named_region entries, and nearly every one fits on a single line. The entry for "a piece inside an island's hole" does not fit, because it nests three rectangles. I'll put its name on one line and its brace-enclosed list of shapes on the next, indented to line up under the name. In AStartOnAnExistingSegmentStartLosesNoSegment, the loop that collects cut y-values tests three things at once: a code of kCutPoint, the same y as the previous point, and an x gap of exactly 40.0f. I'll break that condition after the second && and indent the fabs comparison under the start of the condition.

These edits only move whitespace. The shapes, their order and their coordinates stay exactly as they are. So do the comparison operators, the 40.0f constant and the loop body that pushes points[i].y into cut. Nothing about behaviour changes, so there is no new test to write. The check is that the suite still builds and passes unchanged, and probably that the formatter is happy with the file afterwards.